The detail dialogs for the QV4830 records each define file-local tables with the same generic names, such as the settings table, and these collide when several of these source files end up in one translation unit. The level dialog's settings table should get a name that is unique to that dialog, so it builds alongside the others without changing what the dialog shows.

In the level dialog, the settings table sits in an anonymous namespace as `kSettings`. Its captions are all null because `ShowRecord` sets them. The constructor passes it to `e1_frame::AddPairs` to build the settings grid, and `ClearValues` walks it to clear each caption label. The pulse, data and terminal dialogs have prefixed the names they shared, such as `kSettings`, `kCtx` and `kG821`. An anonymous namespace only makes a name private to its translation unit. If the build merges these files, probably as a unity or jumbo build, the definitions clash.

I'm giving the table a prefix for its form, `kLevelSettings`, to match the `kPulse…`, `kData…` and `kTerminal…` names in the sibling dialogs. I'm not wrapping each file in its own named namespace, because plain prefixes are smaller and fit the other files. Both uses need the new name: the `AddPairs` call and the loop in `ClearValues`. The table's contents stay the same, so the layout and the clearing behaviour stay the same. Whether this file has other generic file-local names still needs a look. A check should confirm that the merged sources build, and that the dialog still creates and clears the same labels.